The benchmark that draws barcode symbols and compares them with the zint command-line tool no longer matches the drawing interface. Drawing a view now takes its geometry as one value, and it needs a text drawer and a set of variables passed in. The benchmark should build against that interface and still measure the same drawing.

Today the benchmark includes view_draw.h and calls drawView with four separate scale and offset numbers plus an empty brace argument for the extras. The rendering code is being reorganized. View dispatch now lives in view_dispatch.h, and text drawing goes through a TextDrawer. Variables are passed explicitly rather than found on their own, and the other tests and benchmarks follow the same pattern. So here I include text_drawer.h, view_dispatch.h and variables.h, and pass the geometry as a single braced value {scale, scale, 0, 0}.

I build the TextDrawer, an empty Variables and the ViewDrawContext once, before the timed loop. That keeps their construction out of oursMs and oursCpuMs, so the numbers still measure only the drawing. The drawer is probably not meant to be shared across threads; this benchmark runs on one thread.

The readback test now calls encodeBarcodeView before drawing, because that test wants the view as a fill leaves it. This benchmark deliberately does not. No fill has run here, so each drawView call still encodes the value as part of the drawing, and that cost is what gets compared with zint. I'll add a comment saying so, so nobody "fixes" it later.

A test should check that the output stays the same as before and that the timings remain comparable.